Every document backend's test program has to include two headers, one for text and one for tables, and instantiate two typed suites against the same document type, so the word processor's contract is wired up twice. Each backend should include one header and instantiate one suite, named Contrato, that covers everything the notebook relies on. The shared script interpreter should also be easier to read: some of its per-letter actions carry inline parsing that buries which Word call each letter makes. Neither part should change what any test checks.

This header says what every backend owes the notebook. It holds the script interpreter seguir, which maps one letter per step to a Word or ManejoDocumento call. It also holds a typed fixture, ConDocumento, with the helpers word(), manejo(), seguir, tabla(), anchos and recorrer. The text and table suites both use that fixture. So each backend includes texto.h and tablas.h and instantiates both suites with its own document type.

Two instantiations per backend means the same wiring is repeated, and a third group of tests would mean a third include and a third instantiation everywhere. I want one header, suite.h, that gathers the tests. A backend includes it and instantiates the single suite Contrato. The fixture exists only for those tests, so it belongs with them and leaves this header. What stays here is what code outside the fixture also uses: the seguir(Word&, ManejoDocumento&, guion) free function, describir, and operaciones(). The backend tests already call contrato::seguir and contrato::describir directly, without the fixture. I will update the header's opening comment to describe the new contract. I also need to check that texto.h and tablas.h either go away or become parts that suite.h pulls in, so no backend still instantiates them separately.

Merging the two into one typed suite gives me one fixture and one suite name. The alternative is a wrapper that instantiates the two old suites. That keeps two names in every test report and saves nothing except the call site. Test names inside the merged suite must not collide. The text and table tests were written in separate suites, so I need to check for duplicates when joining them.

The second point is readability inside seguir. The 'f' action parses a colour from a leading '#' and maps the attribute letter through the string "S^_NUTI#". The 'x' action chooses between columna, fila and tabla from the argument. Both sit inline in the map, so those entries no longer read as one call per letter. I will compute color, atributo and unidad once after x, y and a are read. Then 'f' becomes w.formatear(x, y, atributo, color) and 'x' becomes w.expandir(unidad). The logic is the same: '#' gives a hex value and anything else gives 0; "c" gives columna, "f" gives fila, and anything else gives tabla.

Hoisting has one cost. Those expressions now run on every step, not only for 'f' and 'x'. When a is empty, a[0] reads the terminating null, which does not equal '#', so color is 0. The find then returns npos, and that value is cast to Atributo. Only 'f' uses atributo, but I should confirm the cast of an unmatched value is acceptable for how Atributo is declared. The sharper risk is std::stoul. It now runs for any step whose argument reads as two integers followed by a token starting with '#', even if that step is not 'f'. If such a token is not valid hex, for example in text given to 'e' or 'i', the step would throw where it did not before. I need to scan the existing scripts for that, or guard the parse.

For testing, the merged suite should run under each backend with the same results the two suites gave. If any script step throws or changes result, the hoisting has changed behaviour. The 'f' steps with colours such as #ff0000, and the 'x' steps with c, f and other arguments, should still format and expand exactly as they did.